When a window is given a language-specific font, the large Scan and Cancel buttons of the main window and the title and status labels keep the global UI font. They should follow the font set on their window and stay two points larger than it, or whatever step their role calls for. Otherwise text in those languages does not render properly on those controls.

Today SetLarge copies the button's font and sets its point size from TImgData::Instance().UiFont() plus two. That pins both the face and the size to the global UI font. Qt also stops sending font changes to a child whose size was set explicitly, so a language font applied later to the window never reaches the button. On top of that, the application style sheet blocks font propagation unless AA_UseStyleSheetPropagationInWidgetStyles is set, so ApplyTo has to set that attribute as well. I want a fresh QFont that names only the size, taken as the inherited font's size plus two, and only when FLarge is set and that size is positive. Everything else then stays inherited. I call setFont only when the resolved result differs from the current font, so the button never writes a font it doesn't need.

Because Qt won't notify the button, I install an event filter on the parent and react to its FontChange. changeEvent moves the filter from the old parent to the new one, using ParentAboutToChange and ParentChange, and recomputes the font after a reparent. TSkinLabel's role fonts need the same treatment. A test should change a parent's font after SetLarge(true) and check that the button's face follows the parent and its size is the parent's size plus two. It should also check that a button created without a parent picks up its font once it is reparented.